In the play scene, the angel windows, their "Sleep"/"Busy" captions, the Exit button and the quit dialog are not real widgets. The frame drawing paints them as sprites from the scene's button state and the dialog's layout sprite. Input and replays therefore reach them only indirectly, and what is drawn can drift from what is clickable. Exit is never drawn at all. These controls should be real widgets in the scene, drawn by the scene's own widget tree. The layering must stay the same: angel windows, Exit and trophy pop-ups in the full frame, and the quit dialog and pop-ups over the snapshot.

Today the canvas used by `PlayScene::DrawFrame` does the widget work by hand. In the full-frame pass it loops over six `AngelButtonState` entries and looks up "BG_BOT"/"BG_CBOT" sprites by name. It draws each visible one at its stored position and centres a caption with a black shadow under the white text. Then it draws the pop-ups with the tutorial pages hidden. In the other pass it places the quit dialog's three sprites at the corners of layers 3, 0 and 1 of the "POS" layout, and draws the pop-ups again. The loop stops at six, so the Exit entry, the seventh slot, which the scene positions separately, is never painted. Apart from the pop-ups, none of this is the widget tree that receives input. It is a picture that has to be kept in step with state by hand.

The other side of this work gives the scene real widgets. `BuildWidgets` runs in `Enter`. The popups get attached rather than built. `RunPausePhase` and `ProcessWidgets` feed input through the container, and `RefreshAngelButtons` copies visibility, enabled state and caption onto the widgets. With that in place, the drawing should simply call the container's own `Draw`. Keeping the hand-painted copy would draw everything twice or draw the wrong thing.

The canvas still has to express the two passes. I'll reduce it to two hooks, one for widgets and one for angels, and set them from lambdas inside `DrawFrame`. I prefer that to keeping a scene reference in the canvas. The lambdas run in member context, so they can reach `m_pQuitDialog`, `m_apAngelWidgets`, `m_popups`, `m_pAngels` and `WindowContainer::Draw` directly. That avoids public getters or a friend declaration on an anonymous-namespace class. The sprite-layout helper and the `SpriteLayer` include go away.

The layering is done by toggling visibility around a single tree draw. In the full-frame pass I remember the quit dialog's visibility, hide it, hide the tutorial pages, draw, and then restore both. In the overlay pass I hide every entry of `m_apAngelWidgets`, up to `kAngelButtonCount` (which should include Exit), draw, and restore each one's previous value. Restoring the saved value, rather than forcing it back on, matters. Visibility here is real state that `RefreshAngelButtons` and `RunPausePhase` own, so a draw must leave it exactly as found. Every pointer can be null before `Enter` or after `Leave`, which clears them all, so each access checks for null.

Some things still need a look. The caption used to be drawn with a one-pixel black shadow by this code. It now depends on how the widget renders its text after `SetText`, and I should confirm it still reads over the window art. The angel eggs now render through `m_nAngelCount` and `m_pAngels` instead of the old accessors, which should be equivalent. The widget-pass ordering relative to the snapshot is unchanged, because `DrawPlayFrame` still drives both passes.

A test should check three things for the full-frame pass: a visible quit dialog is not drawn, is still visible afterwards, and tutorial pages are hidden only for that draw. For the overlay pass it should check that angel windows and Exit are absent from the drawing, that each window's prior visibility survives (a hidden one stays hidden), and that null widget slots are harmless. It should also check that Exit now appears in the full frame when it is visible.